The screenshot tool only captures a window's own contents, so the pictures never show what users actually see on a real desktop: the title bar, borders and buttons that the window manager adds. That hides problems such as manager buttons the window never asked for, or windows placed oddly on the screen. When the tool runs on an X display (QT_QPA_PLATFORM=xcb) with a window manager, each window should also be saved with its frame as FormName-framed.png. The tool should print where the window sits, its size, and which caption buttons it requests. Offscreen runs should behave as before.

Today `save` shows the widget, processes events once, and writes `w->grab()` to a file named after the form plus `scaleSuffix()`, printing "wrote" or "FAILED". `grab()` renders only the client area. The window manager's decoration is never captured, and on a real X server a single `processEvents` call is not enough for the manager to map and reparent the window anyway. So the frame has to be taken from the screen, after giving the manager time to finish.

I'll branch on `QGuiApplication::platformName()` being "xcb". On X I spin the event loop for a fixed 700 ms in 50 ms slices, read `frameGeometry()`, and grab that rectangle from the screen with `grabWindow(0, …)`, which captures the root window. I'd rather not poll until `frameGeometry` stops changing. Some managers reparent in several steps, and a fixed wait is simpler and predictable for a tool like this. Grabbing the root rather than the window id is what brings the decoration in, because the frame belongs to the manager's parent window and not to ours.

On X I'll write only the framed picture. The plain pictures already come from the offscreen runs, and repeating them under a real display would add files that depend on the desktop. Next to each framed file I print the frame size and position, the screen size, the window size, and what the window asks the manager for. That means a caption unless the window is frameless, or uses CustomizeWindowHint without WindowTitleHint. It also lists minimise, maximise and close from the matching hints. I leave out maximise when minimum and maximum size are equal, because some managers draw that button for fixed-size windows and then refuse it, and the printout is meant to expose exactly that mismatch.

The "running" shot is the awkward case. It is currently taken from a lambda connected to `ZipComponent::Status`, so the grab happens inside the emission, in the middle of a run step. Spinning the event loop for 700 ms there would re-enter the run. So `save` gets a `framed` parameter, and the running shot passes false: on X it just returns success without a picture, and offscreen it still writes the plain grab. I also move the trigger off the signal onto a 1 ms `QTimer`. The run hands out events between its steps, so the check happens at a step boundary rather than mid-emission, and the form is probably in a consistent state when grabbed. The timer is started before `Command2_Click()` and stopped afterwards, replacing the connect/disconnect pair.

The condition now uses `form.entryCount()` instead of `List1->count()`. That accessor needs to exist on the form, so I still need to check its definition alongside this. Probably the entry display is no longer a plain list widget, or shouldn't be reached into from here. `failures += !running` stays, so a run that never reaches the running state still counts as a failure. On X that now only checks that the state was reached, not that a file was written.

To test, run offscreen and confirm the file names and "wrote" lines are unchanged, including the scale suffix under QT_SCALE_FACTOR. Then run under xcb with a window manager. Each form should produce a -framed.png whose size matches the printed frame, larger than the printed window size. The printed position should fall inside the screen, and a fixed-size form should report "fixed size" with no maximise. Under X no running picture should be written, and the run should not report a failure.